A handful of lines in the engine's texture code are far longer than the rest of the code around them. These are the constructor's initializer list, the row-copy calls that move pixels into and out of a locked SDL texture, and the error message printed when an in-memory picture fails to decode. They are hard to read in a normal-width editor or in side-by-side review, and they don't match the wrapping used elsewhere in the project. I want these lines wrapped to the project's usual width. Behaviour must stay exactly the same.

The texture source has a few statements that run well past the line width the rest of the code keeps to. The first is the `Texture::Texture` initializer list, which puts `renderer_`, `smooth_`, `opaque_`, `width_` and `height_` on one line. The next two are the `std::memcpy` calls in `MakeLevel` and `ReadLevel`, which copy each row between `image.pixels` and the locked texture using `pitch`. The last is the `std::fprintf` in `TextureStore::CreateFromMemory` that reports the size and the decode reason. The same kind of reflow is going on across the project's other files, so my aim here is only to bring this file in line with that width.

This is a formatting-only change. The constructor initializers go one per line, in the same order they are now written. Declaration order is what actually decides initialization order, and I'm not touching it. The memcpy calls keep their three arguments, and I only break lines between them. In `MakeLevel` the destination is the texture pointer plus `y * pitch`, the source is the image row, and the length is `width * 4`. The casts to `size_t` stay as they are. The fprintf format string stays unbroken, so the text a user sees in the message doesn't change. I break only after the `size` argument. I'm not rewriting any of this into a helper, even though the row-copy loop is almost the same as the one in the font code. That would mix a behaviour change into a reflow and make review harder.

There is no logic to test. The check is that the project builds with no new warnings and that the code behaves the same as before. Textures should still upload and read back correctly, including the opaque-level alpha handling in `ReadLevel`. A failed decode from memory should still print the same message and return 0. If the project has a formatter check, this file should now pass it.